Two problems with the unattended night run. First, a workstation given a part past the end of the list, such as /part 4/4 on a three-row list, gets no rows from its plan. That empty part should run nothing and log plainly why. Second, with more than one CAD process at once, the night run's per-worker copies of the end drawing use the same names as the open window's copies. Like its Run script, they should get names of their own, so a night run beside the window never overwrites the window's files.

Today runUnattended builds its plan with planPart when request.part is above zero and passes it straight to checkBeforeRun and the timer run. An empty plan probably risks being read downstream as "no restriction", so the part could end up standing for the whole list. The clean fix is to stop right after planning when plan.rows is empty. I log "part K/N has no rows of the M in the list: nothing to run" through the recorder, then return kUnattendedDone if the flush succeeds and kUnattendedFailed if it does not. Having nothing to do is a normal outcome for a workstation, not an error. The test should check that 4/4 on a three-row list starts no processes, returns done, and leaves that log line in the report.

For the copies, the night Run script already carries ".night" through taggedFilePath. But BatchRunner::endDrawing tags the copy with only the worker number, so both runs write "endfile.2.dwg". I want one constant, kNightRunTag, used by nightRunScriptPath, and a setCopyTag on the runner that the night run sets. endDrawing then produces "endfile.night.2.dwg", and the window, which has no tag, keeps "endfile.2.dwg". A second test runs with cad_at_once=2 and checks that endfile.night.2.dwg exists and endfile.2.dwg does not.